While a spin is running, the Select Alignment Atoms dialog rebuilds its molecule lists and atom lists on every frame, even though only the RMSD value can change when the scene moves. The per-frame update should refresh just the RMSD text, so the dialog stays responsive and keeps the user's list state.

Right now AlignmentForm has a single callback, std::function<void()>, and Changed() calls it for everything. SceneMoved ends with ShowRmsd() and Changed(), so the dialog's lambda runs a full Refresh() each time. That covers molecule lists, atom lists and the RMSD label. During a spin SceneMoved fires every frame, so the lists are rebuilt over and over for nothing. I'd rather keep one callback than add a second one. I'll give it a bool that tells the window only the RMSD text may differ. Changed takes a rmsdOnly parameter that defaults to false, so every other caller keeps asking for a full refresh. SceneMoved passes true.

In CAlignmentDialog the lambda then sets rmsdText from form_.RmsdText() when the flag is set, and calls Refresh() otherwise. The header comment on the constructor needs to describe the flag. Any other user of the callback probably needs checking. A test should pin down two things: SceneMoved invokes the callback with true, and molecule or atom changes still invoke it with false.